When another program holds the catalogue file, each queued catalogue request waits out the full busy timeout on its own. N requests queued behind one hold therefore stall the worker N times as long, and each failure may be reported separately. Requests asked for during one hold should share a single wait and fail together with one line.

The worker thread serves requests one by one through `serve`, and the catalogue's busy wait starts its timeout fresh for each statement. When a hold lasts past the timeout, every request already queued starts its own full wait. The catalogue is gaining a way to be told when the current request was asked for (`setAskedAt`). It then compares that time against the start of the hold it has already seen, and reuses that start while the asking time falls within one timeout of it. For that, each request needs its posting time. I'll stamp `postedAt` in `post()` before taking the lock. Stamping it in `serve` would be useless, because that is exactly the moment after the queue has waited. Then `serve` hands the time to the catalogue before any work.

When the worker finishes, I reset the asked-at time to nullopt, alongside clearing `giveUp` and `sayNow`. A catalogue used outside the worker then goes back to each request waiting on its own. Titles may be coalesced in `post`, so a replaced request's time is worth a look. A test should post several saves while the file is held and check two things: the total wait stays near one timeout, and only one failure line appears. A request posted after that window should wait afresh.